The timing-rules tests cover picture windows: the frames an export shows and the frames the per-window segments show must match. Nothing yet checks the sound of the same windows. A player that lays the rendered audio segments end to end, each starting at its outStartUs and with its edit list honoured, should hear exactly the full audio mix. No samples should be dropped or repeated at a window boundary, and there should be no click at a seam beyond the codec's normal error elsewhere. A regression here would be audible in preview playback and could still go unnoticed today.

Today the tests build fixture media once: a 25 fps counter clip, a 23.976 one, grey and black clips, and a click WAV. The existing window test renders picture segments and compares their frames with the export. For audio, a few things are in place: audio.mix writes a WAV, firstChannel reads the first channel back as floats, render.segments lists windows with outStartUs, outEndUs and a key, and render.segment renders one window with track "audio". Nothing ties these together to prove that the segment sound lines up with the mix.

I need a source in which a misalignment cannot hide. Silence or a single click would let a shift of a few samples pass. So I add a six-second pink noise WAV at 48 kHz with a fixed seed and place it as a "voice" track over a picture plan. I patch the plan's empty tracks array in place, because picturePlan only builds video. The voice track starts at source 130 000 µs, off any round boundary, and runs 4.5 s. At 48 kHz that gives 216 000 mix samples, which I assert first.

Each segment is an MP4. AAC adds encoder priming, and the engine probably marks it with an edit list whose media time says how many samples to skip. If I let ffmpeg apply the edit list, I am testing ffmpeg's handling of it, not what the engine wrote. So I decode with -ignore_editlist 1 and read the elst media time myself. That takes a small box walker. It descends into moov, trak and edts, returns the first elst entry's media time, and handles both version 0 (32-bit) and version 1 (64-bit) fields. The version 0 value is cast as signed so that -1, meaning an empty edit, stays negative. If the file has no edit list, the skip is 0.

For each window I take count = llround(end·0.048) − llround(start·0.048) samples, which is the exact per-window sample count from rounded boundaries. Rounding each end against a shared rule means adjacent windows tile with no gap or overlap. I assert that the decoded buffer holds at least skip + count samples, append that slice, and record each seam position. The stitched total must equal the mix length, and that alone catches a gap or overlap between the windows' boundaries.

AAC is lossy, so I cannot compare exactly. I bound the worst absolute error by 0.15 over the interior, skipping 2000 samples at each end for codec edge effects. For the seams I compare like with like. The error in a 10 000-sample stretch just before each seam is the codec's own baseline. The peak error within ±240 samples (5 ms) of the seam must be no more than 1.5 times that baseline. A one-sample shift in pink noise would blow past that, while normal codec noise would not.

Other files may need changes if the engine does not yet write edit lists or round window boundaries this way. That needs a look. The test itself only depends on the existing RPCs, ffmpeg and the test helpers.